When a remote recorder lists a camera that has no picture yet, it gives both sides as 0. The camera-listing parser treats that entry as bad and skips it, so the camera never appears on the client. Such cameras should be accepted, with their size left at 0 until frames arrive. An entry that has only one side 0 should still be rejected.

Right now cameraListing accepts an entry only if the width and the height are numbers and each lies inside minimumSide..maximumSide. A remote camera that has not produced a frame yet is listed as "0 0", fails that range check, and is counted in skipped. I want a single exception: when both width and height are exactly 0, the entry is good and the size comes later with the frames. Every other rule stays: a one-sided 0 such as "0 288" is still rejected, and so are sizes that are too small or too large. I am not lowering minimumSide, because that would also let through entries like a 15-pixel width. The header comment on cameraListing needs to say that both 0 is allowed. Consumers of a width of 0 probably need a look, in case something divides by it or allocates from it before the first frame.

For tests, the bad-entry table gets a case "0 0 288", which has one side unknown and must still be skipped. A separate check confirms that a "0 0" entry produces one camera whose width is 0.